The test window can hand its telemetry to only one recorder. That recorder only hears about runs that begin after it is attached, and it cannot be detached. There is also no way to keep each monitoring run in a file of its own in a chosen folder. Failures from such keeping are not reported either.

The window's display pacing uses a real Qt single-shot timer, so tests have to wait on wall-clock time.

Wanted:
- several recorders that can join or leave mid-run, with proper start and stop rows
- optional per-run files in a folder, with failures reported once
- display pacing that tests can drive by hand

Today the window holds one raw `Recorder_` pointer. The recorder is told about events directly from scattered places. The loss handler calls `Recorder_->Lost()`. `FormClose` calls `Recorder_->Stopped()` only while monitoring. `RecordTo` just stores the pointer and installs an `OnFailed` that queues a standard error box. If a recorder is attached mid-run, it never gets a start row. A second recorder replaces the first, and there is no way to stop recording. Display pacing uses a member `QTimer RefreshTimer_`, single-shot and connected to `RefreshDisplay`. `RefreshPending` asks whether that timer is active. Because of this, the refresh test has to spin `QTest::qWaitFor` for up to 30 seconds.

Rather than bolt more direct calls onto the window, I want the monitor to be the one source of truth. The window follows its events twice, once for the display (`FollowOnDisplay`) and once for recordings (`FollowOnRecordings`), in that order, so a frame is on screen before it is written. The loss and close paths then just tell the monitor: `Monitor_.Lose()` and `Monitor_.Stop()`. They no longer reach into recorders, and every follower sees the same sequence.

The single pointer becomes a vector of recorders. `RecordTo` appends and wires `OnFailed` to a shared `ShowRecordingFailure`. If the monitor is running, it immediately sends `Started` with the current car code, so a late joiner's file still begins with a start row. `StopRecordingTo` finds and erases the recorder, ignoring one it does not hold. It sends `Stopped` if a run is on, and clears `OnFailed` so a detached recorder cannot raise boxes on a window it has left.

Keeping sessions goes to a `SessionKeeper` owned through a `unique_ptr`. `KeepSessionsIn` first drops any existing keeper, so switching folders ends the old run cleanly. It then creates the keeper on the folder and routes its failures through the same error path. A run already going when keeping starts is kept from its next start, not patched mid-stream. `KeepNoSessions` ends the kept run with a stop row. `Keeper()` exposes it for tests.

For the failure box, the rule stays: never open a modal box inside the handler that hit the failure, since its event loop would run in the middle of that handler. The message should be queued and shown once.

For the refresh timer, I inject a `pace::TickTimer& refresh` into the constructor, next to the probe timer. It is switched off at construction, and its `OnTick` calls `RefreshDisplay`. `RefreshPending` becomes `Refresh_.IsOn()`. This matches the existing `TickTimer` seam rather than inventing a clock-driven QTimer wrapper. The timer only runs while a frame waits, so a slow stream still costs no timer. Everything that builds the window must change:
- the test harness, through a helper that passes `refresh` only to windows that take it
- the linked-window integration test, on a real `QtTickTimer`
- the demo app, which probably needs the same compile-time choice

The repaint-count test should rebuild the window on a real `QtTickTimer` and reset it before that timer dies. Tests should pin down several things:
- The quick-frame case needs no real waiting: advance the fake clock by `RefreshInterval`, tick `Refresh` by hand, and confirm nothing is pending and the latest frame is shown.
- A recorder attached mid-run gets a start row.
- Detaching mid-run writes a stop row.
- Loss and close reach all recorders.
- Keeper failures surface once.